The page template list in the catalogue panel is an empty stub. Build takes the layout types, the style and the "only this style" flag, but it only clears the list and ignores its arguments. Users therefore see no page layouts to choose from. They cannot drag a layout onto a page either.

The list should show every matching page template as a thumbnail preview in a grid, with the template's name beneath it. Each tile should use the template's own background colour. Users should be able to drag a single template out of the list into the page view.

Right now TPageTemplateListview only sets its object name and icon view mode. Build clears the widget and discards types, style and onlyThisStyle, so it never fills anything. The catalogue already has a template type with a name, a preview colour, a preview renderer, stream saving and a drag format. The list just never uses any of it.

In Build I will fill a member collection, templates_, through BuildPageTemplates, using the three arguments. Then I add one QListWidgetItem per template. I keep the templates in the widget rather than making them per item. Each item stores its row index under Qt::UserRole, so a Template(row) accessor can map an item back to its template. That accessor has to bounds-check, because a stale or bad row should give nullptr rather than crash. For the icon I render into a QImage of ThumbnailSize squared. The image is filled with the template's PreviewColor, and DrawPreview draws inside a rectangle inset by a small margin. The item background gets the same colour, so the tile and the thumbnail match. Names can be long, so I elide the caption to the thumbnail width with the widget's font metrics and put the full name in the tooltip. The grid size allows for the thumbnail plus one text line and some padding. Adjust resize mode re-lays out the icons when the widget is resized, and static movement stops users from rearranging them.

I want drag and drop to be a source only. So I use single selection and DragOnly, and the items are enabled, selectable and drag-enabled. I override mimeTypes and mimeData rather than relying on QListWidget's default item serialisation. A drop target needs the template itself, not the item's text and icon. mimeData writes the first item's template through SaveToStream into a QBuffer over a QByteArray, under TFBPageTemplate::DragFormat. For an empty selection or an unknown row it returns nullptr, and Qt then starts no drag.

A few things still need a look. The drop side, probably the page view, has to accept that format and load the template back from the stream. BuildPageTemplates must be able to reuse templates_ and not just append to it on a second Build. Both ColorToQColor and the product catalogue need to be set up before the first Build. The main form seems to be starting the catalogue now, which probably feeds this list.

Tests should pin down several things. A Build with given types and style yields one item per template. Each item's tooltip is the full name and its UserRole maps back through Template. Template returns nullptr for -1 and for Count(). mimeData for an item carries DragFormat with a payload that loads back into an equal template, and it returns nullptr for an empty list. A second Build should replace the items, not duplicate them.